When a structure is converted without filling the whole cell, the notice about left-out symmetry reads the structure block a second time, from its start, just to find the symmetry items. That costs a second pass over what is usually a large file. The symmetry should instead be gathered during the reading that already happens, and the notice must stay the same wherever the items stand in the block.

Today `symmetry_left_out` calls `read_symmetry_items` from `cell.block_start` after the cell and the atom sites have been read, so the block is read once more. In `read_cell_block`, every non-cell item has its value read and then dropped, and every loop has its names checked only for atom sites before its values are skipped. The symmetry items almost always stand before the atom-site loop. I want the cell reader to take an optional `SymmetryWatch*` and show it each item and loop it passes. The watch is then read to the end of the block only when the part already read does not settle it. I make it an optional pointer with a default of nullptr, so existing callers, and the strict whole-cell path that reads its own symmetry, keep working unchanged.

The header needs the symmetry include. The caller passes a watch only when a notice is wanted and no structure builder is set. The atom-site reader needs a matching hook. A watch that meets an unusable value must not fail the cell reading, and an item with no value is simply not shown to it. Tests should check that the gathered items equal a full read of the block from its start for several orders of symbol, operators, cell and atoms. They should also check that a block before the structure's contributes nothing, and that an unusable value is remembered without breaking the reading.